Code across the editors and tests still sends raw edit, listbox, combobox and month-calendar messages by hand, casting pointers into WPARAM/LPARAM, and sometimes uses bare numeric message codes. We want typed calls used in their place, so the argument shapes are checked by the compiler and the intent of each call is readable.

In TCustomDBEditEh::FormattingRectOnScreen I fill a RECT by calling SendMessage with EM_GETRECT and reinterpret_cast of &r into LPARAM, then map its corners to screen coordinates. That cast discards type checking: nothing stops the wrong pointer or the wrong parameter slot. The same pattern shows up in the tests (EM_GETSEL, EM_GETLINE into a std::string, EM_REPLACESEL, EM_SETRECTNP, MCM_HITTEST), in TPopupListboxEh::KeyPress (LB_SELECTSTRING) and in places written as 0x0152 and 0x0154 with comments. That points to typed wrappers per control family, each in its own messages header next to the existing control header, rather than a one-off helper local to this editor.

Here the change is small. I include the edit message header and call edit::GetRect(Handle(), r), which takes the RECT by reference. The rest of the function stays as it is, with r zero-initialised and the two corners converted with ClientToScreen. The callers elsewhere switch the same way, including the CM_CANCELMODE and CM_HINTSHOW Perform calls in tests. The existing tests that read the formatting rect should still pass once switched to the wrapper: one checks that the text starts at or past the image width, one checks its right edge in right-to-left mode, and one checks its left edge after EM_SETRECTNP. That shows the wrapper returns the same rectangle the raw message did.